A fuzzer wants to drive the HTTP server's request handling. Today that needs a real socket: the only entry point is a connection accepted elsewhere. The harness wants raw bytes in and the full reply out, with no socket and no thread. The parsing, connection policy and handlers should behave exactly as a real connection gets them.

Right now HttpServer answers a connection accepted elsewhere only through serve_connection, which hands a socket to process_and_close_socket. That loop wraps the socket in a ConnectionStream and calls process_request up to limits_.requests_per_connection times. A fuzzer would have to make a socket pair for every input. That is slow, and output has to be read back through the socket. I want a method that takes a string_view and returns what gets written. To get it, I'll implement httplib::Stream over memory: reads consume the input, writes append to a string, and the addresses are fixed loopback ones. Then I'll run the same request loop on that stream. The lambda that strips Accept-Encoding becomes a shared named function, so both paths send bodies uncompressed.

The loop has to set t_connection and reset Connection for each request, so close_after_response still works. It stops when processing fails, when a request asks to close, when close_after is set, or when the input runs out. The last request of the allowed count is flagged as the connection's last. LiveServer gets a forwarding method. A test should pin down that pipelined requests each get answered, that input cut off mid-request ends things cleanly, and that the request limit holds.